At start-up the maintenance of the database ignores the backup settings in vinorda.ini. These are the BACKUP folder, BACKUP_GIORNI and BACKUP_MESI. A healthy database should always open, with no long wait. This must hold even when maintenance cannot run because another program is reading it, the disk is full, or a file or disk is read-only. Anything that was skipped must be reported. Today the user sees at most one line about an unreadable ini file. They are never told when the database is read-only, when a backup was not written, or when the lock marker failed. They should be told so they know whether their changes will be saved.

Today startDatabase closes the data sets and the connection, checks Database::inUseElsewhere, and calls Database::maintain(folder) with no options. It also sets maintenanceRan to true before knowing whether anything happened. Then it opens the database and reads the default VAT rate. The report has one QString warning, which runStartup fills with a padded "Impossibile leggere" line when vinorda.ini is unreadable. Nothing connects the backup settings to maintenance. Nothing tells the user that db.open ended up read-only.

I'll add a small maintenanceOptions(AppSettings) that copies backup, backupDays and backupMonths into the options' backups. That keeps the mapping testable on its own, without running the whole start-up. Maintenance now decides for itself whether it ran, so maintenanceRan comes from r.maintenance.ran. It may skip when the disk is full or the file is read-only, and that is not an error. A maintenance error still stops start-up. The single warning becomes a QStringList. After db.open I add a read-only notice built from db.readOnlyReason() and any lockMarkerProblem(). Last come the maintenance's own warnings about copies that could not be written, after the messages about the whole run. The ini problem goes in front with prepend. It now says that defaults are in use and that settings won't be saved until the file is fixed. The header gets a readOnly flag and the declaration, and every caller that read r.warning probably needs to show the list instead.

Tests should pin down the folder, days and months that maintenanceOptions yields in several cases. These are missing keys, an absolute second disk, a path relative to the data folder, and bad values such as an empty BACKUP, BACKUP_GIORNI=0 or a non-numeric month, which fall back to the defaults. They should also check that in each obstructing situation the database still opens quickly and reports the right warnings.